The map sheet window forgets which scale was chosen in its new scale drop-down. Every time it reopens it goes back to 1:10,000. The chosen scale should be saved with the window's other settings and restored when the window opens. The first version's existing keys must stay exactly as they are.

The settings file already reads and writes the first version's TFH keys through an IniFile: Xo, Yo, TQT, TYD and the rest. The window now has a scale drop-down, and nothing saves its choice. I don't want to change TfhSettings or the order of its keys, because the header promises they are written in that order. So I keep the scale in its own struct, TfhScaleSettings, under a new key, SCALE, in the same TFH section. It gets its own read and write pair, so older files still read the same way.

The stored value is the denominator N of 1:N, not a list index, so it still means the same scale if the list changes. On reading, I check the value against kSheetScales. Anything the series lacks, including a missing key, falls back to the default of 10000. A test should cover that round trip, a bogus SCALE value, and a file with no SCALE key. The window's create and destroy code probably needs to call these functions; that still needs a look.